Saving a binary plist mangles texts that contain "&" or markup-like sequences. Keys and values of a binary document are written as XML for plistutil, but "&" is not coded and keys are not coded at all. So "Tom & Jerry <x>" or "&amp;" is not written back as the same text. Binary documents must keep every key and value byte for byte.

Today plist::WriteTo always calls root->Write. Its line sink codes only "<" and ">" in values, through HasBracket and PutCoded, and it writes keys unchanged. That suits the text form. For a binary document, though, this XML goes to plistutil, which reads it as real XML. A bare "&" or an entity-like run such as "&amp;" is then read as markup, and a key with a bracket or ampersand is broken. I'll add a plistDict::WriteXmlText path that plist::WriteTo takes when isBinary is set. It reuses WriteEntries through a LineSink built with an xmlText flag, rather than duplicating the writer. In that mode the sink codes "&" as well, in both keys and values, and HasCoded<true> extends the word-at-a-time scan to spot "&". The String comment in plistLines needs to mention this.

The reader side also has to decode references when it reads a binary document's XML back, otherwise a round trip still fails. Edge cases for the scan are a text shorter than 8 bytes, "&" at the first and last byte of an 8-byte word, and "&" in the overlapping last word. Tests should round-trip texts that look like entities, character references, CDATA, comments, quotes, non-ASCII and tabs, as keys and as values. Keys are read one line at a time, so texts with line breaks are tested as values only.